When a distortion-correction task saves a displacement map through the host, any failure goes unnoticed. The host never reports whether the save worked, so a map that is missing, truncated or left stale from an earlier run still lets the task finish and say "Done." The task also asks the host to write to whatever name it is given, even when that name is a link, a pipe, a device or one of the task's own input files. Saving a map should fail with a write error that names the file in every one of these cases.

Right now saveVolumeAsMap builds the map header and calls hvSetMAPParametersOfCurrentFMR. It then calls hvSaveMAPsOfCurrentFMR with the file name and returns. Those host calls return nothing I can check, so the header comment says that whether the save succeeded is the host's business. In practice that means a failed save is silently taken as success and the task carries on.

There are two separate gaps, one before the write and one after. Before the write, I can refuse bad names up front with outputNameProblem. That is the same check used for staged outputs, and it rejects links, pipes, devices and files that InputTracking has recorded as inputs of the task. I throw WriteFileError("Cannot save map file ... : " + reason) before asking the host for anything. After the write, the only evidence I have is the file itself. So I take platform::identityOf just before the save call and again after it. If there is no file afterwards, or if nothing about it changed (identity, size, modification time), I treat it as not saved, since an old map under the same name would otherwise pass. I don't try to stage the output to a temporary file myself, because the host writes the file directly and I control neither the path it opens nor when it opens it.

A change in the file alone doesn't prove the map is whole, so I also load it with MapFile. If that throws an IOError, I report the map as saved incompletely. If the dimensions it loads differ from the extents I passed in, I report that too. The check is against dim, the extents of the possibly transposed volume that was actually handed to the host. One edge case: a file that existed before the save and was rewritten with identical size and timestamp would look unchanged. Comparing the identity also catches files that were replaced rather than rewritten in place.

The header comment for saveVolumeAsMap has to list the new WriteFileError cases. Tests should cover three things: a refused name (for example a symlink, or a path that was opened as an input) throws before any host call is made; a host stub that writes nothing, or leaves an existing file untouched, produces "did not save"; and a stub that writes a truncated map, or one with the wrong extents, produces the matching messages.